Reading a soft card configuration should not open whatever happens to sit at the given name. Today a pipe, a device or an oversized file is opened and read in full, which can hang or waste memory. Only a regular file of a sensible size should be read. Anything else should be treated as no configuration.

Today TSoftCardConfig::Read opens the name with QFile and calls readAll. It checks only that the name is not empty and that the open works. A FIFO at that path blocks the open or the read. A character device can hand back endless bytes. A huge file is pulled whole into memory before ParseIni sees it. The other loaders, such as the ini file, user files, notes templates and diagnosis codes, are moving to the shared ReadRegularFile helper. That helper checks the file type and a byte cap before reading, so I use it here too instead of adding a one-off stat and size check.

The cap is 1 MiB, far more than any configuration needs. Read already returns false quietly when it fails, so every outcome other than Regular, whether Missing, Refused or Unreadable, simply returns false. I pass no reason string and raise no warning. An empty name should probably come back as Missing, but I still need to check that in the helper. Tests should pin down four cases. A regular file parses as before. A folder, a FIFO and a file over the cap each return false without hanging and leave the configuration unchanged.